Date and schedule failures are thrown as a bare HRESULT, and the logging helpers are used unqualified even though they belong in the NTarn namespace. A thrown integer carries no type meaning and is easy to catch by mistake. Failures should be thrown as a proper exception type that carries the error code. Callers, including the schedule-token start computation and the tests, should catch that type and still reach the same fallback answers.

CScheduleToken::Decode logs a conversion error through IsDebugFlagSet, debug_flags::kVerbose and LogMessage, all named without qualification. If those now live only in NTarn, this file needs explicit qualification. I qualify them at the call site rather than adding file-level using declarations as some other files do, because this is the only logging call here. In ComputeStart, the two try blocks that call startOn currently catch HRESULT. Once the date helpers throw through NTarn::ThrowHResult, a catch(HRESULT) clause no longer matches, and the exception would escape ComputeStart. So both handlers must catch const NTarn::HResultException&, and the file must include common/HResultException.h.

The fallback behaviour has to stay as it is. A failed effective start sets effective_start to 0 and returns false. A failed nominal start keeps the effective start, which covers days before the epoch east of UTC. The tests that read error codes should turn the caught exception back into a code with Error(), so their expectations (E_INVALIDARG, E_FAIL) still compare plain HRESULTs. One test should check that a token whose stated day lies before the epoch in a zone east of UTC still computes without throwing.